A repair's total in leva is built by adding up each line's floating-point Suma. For repairs with many lines or foreign-currency prices, rounding drift can make the shown total differ by a stotinka from the exact amount. The total should come from exact per-line amounts, rounded once at the configured price precision. Lines whose currency has no rate should still add nothing.

Today the repair form sums the SQL-computed Suma column as doubles, and Suma is Kol * Ed_Cena * Kurs evaluated by the database. Each line's value already carries floating error, and adding them as doubles compounds it. Other totals in the project (bills, issued documents, marked sales) are moving to an ExactSum built with Money::lineAmount and rounded once. Repairs should follow the same pattern instead of keeping a double sum of Suma values. So linesQuery also has to return Valuti.Kurs, and a new linesTotal takes the records, reads Kol, Ed_Cena and Kurs by name, and skips any line whose Kurs is null. That preserves the "no rate adds nothing" behaviour. Repairs have no discount column, so I pass a zero Decimal as the discount.

The form's loadLines must gather the records and call this, probably inside a try, since an overflow or conversion error can escape. The header comment for linesQuery needs updating. A test should check that lines whose individually rounded amounts would sum differently give the exactly rounded total, and that a null-rate line contributes zero.